Holding back journal writes during a restore and releasing them afterwards depends on the backend calling a separate begin and end around the session's restore steps. If a caller forgets either call, or returns early, the journal can be left holding writes. The session should manage this itself, so entries put back during a restore still leave the journal together at the end.

Today X11Session exposes beginRestore and endRestore, which wrap m_journal.holdWrites and releaseWrites. X11Backend::prepareRestore calls beginRestore before sendListedRestores, and X11Backend::restoreUnlisted calls endRestore after the session's restoreUnlisted. The pairing lives in the backend, so any other caller of these session steps has to repeat it correctly. The release also happens outside the function that decides when the restore is finished. I want the session to own the bracket. sendListedRestores starts holding writes as its first action, before the lost-connection early return. restoreUnlisted releases them on both of its exits: the early return when the connection is lost, and the normal end.

With that, beginRestore and endRestore go away, and the header comment moves onto sendListedRestores. The backend just forwards the calls. A test should pin down three things. Journal entries for devices put back stay held until restoreUnlisted returns. They are released when the connection is lost partway through. They are released when it is lost before sendListedRestores does anything.